Under a locale that writes a decimal comma, such as de_DE or fr_FR, some numbers the program shows should keep a decimal point but may not. The main window's status line (the file's length, the slider position) is one place to check. Locale-free number text is available only to the frames, and long formatted text is cut short. Every shown, saved or stored number should use a point, at any length. Reading a number back should report how many characters it used.

The frames' service file defines FormatC and FormatFixed for itself. FormatC switches this thread to a cached C locale with uselocale, prints into a 512-byte buffer and clamps the result, so longer text is silently cut. The common UI code has only ParseProfileDouble, which calls strtod_l with no end pointer, so callers cannot tell where the number ended or whether there was one. The main window probably formats through the user's locale, which would explain a comma there. I will move the formatting into the common UI file next to the profile functions, share one cached C locale_t, and let the frame header re-export both names with using-declarations so frame callers stay untouched. The lenient reader replaces ParseProfileDouble and fills an optional count. I keep the per-thread uselocale rather than setlocale, because a global switch would leak into drawing threads. If newlocale fails, formatting skips the switch.

For any length, I copy the va_list before the first vsnprintf. When the result does not fit the stack buffer, I size a string and print again from the copy. The test loops over C, de_DE and fr_FR, skips locales that are not installed, and restores "C" before asserting. It pins down padded and width formats, FormatFixed rounding, that " 1.5e3,5" reads 1500 using 6 characters, that "x1" gives 0 with 0 used, and that a 600-character text comes back whole.